Several source and test files, this Baidu test among them, have call wraps that no longer match the project's formatter layout. When the formatter runs, it reports or rewrites them, which clutters unrelated work. The files should match the formatter's current output, with no change in behaviour.

In AServiceThatIgnoresThePictureIndexEndsTheListing, the service.Route call with BaiduFake::kHost, the kListPrefix pattern and the pictures-0.json fixture is split over two lines. The formatter now fits that whole call on one line, so the hand wrap is the odd one out. The same mismatch appears elsewhere: argument lists broken after the opening parenthesis, and long concatenations split differently in the QQ group and Tencent Weibo listing code and in the CLI tests. All of it is layout only.

I am not reordering arguments or rewording strings. I am only applying the formatter's output, which is why I re-run the tool instead of hand-tuning each wrap; hand-tuning would drift again. The test keeps the same route, the same assertions and the same expected request count of 2. A normal build and test run should confirm nothing changed, and a clean formatter check pins the layout.